When a clone finishes customization, the post-customization agent integration values from guestinfo are never parsed. As a result, settings such as the DaaS tenant endpoints never reach the agent's registry. They should be written once the clone completes, not earlier. The golden image reads guestinfo from a registry mirror where these values aren't available, so it should skip this step.

Today CompleteCustomization runs the post-customization scripts, sets the fast-refresh flag when needed, reports success and persists CloneCustomizationCompleted. Where the integration values should be handled there is only a placeholder comment. Customization also has no AgentIntegration member; the header lists it among the steps still to land. So nothing writes values like inter-agent.daas.tenant-endpoints into the agent's registry. I'll add a shared_ptr<AgentIntegration> next to groupPolicy_ and domainJoin_, built in the constructor the same way. These are shared because the completion worker may outlive the object. Then I'll call ParseAgentIntegrationValues(AgentIntegration::kPostCustomization) after the scripts succeed and before success is reported.

I guard the call with !persistentInfo_->IsGoldenImage() because the golden image reads guestinfo from its registry mirror, and these values cannot be requested there. The call comes after the script-failure early return, so a failed script never writes values. A simulation test should check that the first service start, which ends in the required reboot, writes no tenant endpoints and leaves ClonePostIntegrationValuesParsed unset. After the reboot completes, the TenantEndpoints multi-string should hold both endpoints and the flag should be set. Setting that flag is probably the job of AgentIntegration itself; that still needs a look.